The drawing surface can only draw text and lines. Reports need framed or filled boxes, ellipses and text turned at an angle, so bullets, fills and rotated captions can be laid out. The screen canvas, the printer and the test recorder should all support these. Tests must be able to check what was drawn.

The test recording surface implements cps::DrawSurface and captures texts and lines in vectors. It also counts clears, and PaintClear empties the recorded texts. The interface is gaining PaintBox, PaintEllipse and PaintRotatedText as overrides, so the recorder will stop compiling until it implements them. The same holds for NoSurface, and PageCanvas and PrinterObject get real drawing for all three. I want the recorder to keep plain data the tests can assert on. So I'm adding a DrawnShape that holds the bounds, the line colour, the fill colour and the fill style, used for both boxes and ellipses. I'm also adding a DrawnTurn that holds the position, text and angle, plus the font size in effect at the time of the call. That size matters because pPrintRotate sets the surface font size to the whole-number FontSize() for the rotated print and restores it afterwards. A test should check the recorded size, not the font size afterwards.

Tests should pin down several things. pBox should hand its colours and fill style through unchanged. pPrintRotate should clamp the angle to 0–359, should do nothing for empty text, and should use the rounded size. I still need to check whether PaintClear ought to empty the new vectors too.